The quantised-versus-float test reconstructs the engine's first-layer accumulator from a training sample's features. Training samples are about to also carry indices for shared training-only rows beyond the network file. The test must keep checking range and agreement without indexing past the file's rows.

The test sums, for each perspective and hidden unit, the bias word plus the weight word of every feature index in the sample. It then asserts that the sum stays within 32767 and builds the output from it. The file layout only has TRAIN_FILE_ROWS first-layer rows. Training features now include, for each piece, a second index at TRAIN_FILE_ROWS plus the row modulo the bucket size. That index points at a shared row that exists only in the training model. The writer folds that row into both buckets' file rows through l1_weight. If the loop kept reading those indices, it would step into the output and bias words and corrupt the check.

Rather than rebuilding features the engine's way, I skip any index at or beyond TRAIN_FILE_ROWS. This matches what inference sees, because the shared contribution is already baked into the file rows. The test should still pin the accumulator bound and the float/quantised agreement.